Finding a word position across a family of LS-DYNA files now divides each member's byte size by the word size every time. That cost shows up on hot read paths. Members whose size is not a whole number of words should also be easy to spot as damaged.

Each LSDynaFamilyFile keeps only its path, its byte size in iFileSize, its suffix data and its base-file flag. Any code that turns a word offset in the family into a member and an offset inside it has to divide iFileSize by 4 or 8 for each member it walks past. The time-word reader, which reads anywhere in the family, probably does this often. I want to work out the 4- and 8-byte word counts once, when the size is known, and store them next to it. To keep them from drifting apart, the size is set only through a SetSize helper that fills all three values. Words(iWordSize) returns the right count, and any size other than 8 is treated as 4. PartWord flags a member whose byte size leaves a partial word. A cheaper divide, or a cache kept inside the reader, would still leave every caller doing its own arithmetic.

The risk is any place that still writes iFileSize directly. It would leave the word counts at zero without any warning. So every such write has to change, including the tests: the family test now uses SetSize, even for the listed but missing d3plot03 at 4096 bytes. The lookup code probably also needs to read Words() instead of dividing. A test should check that SetSize on a size that is not a multiple of 8, but is a multiple of 4, gives the right counts. It should also check that PartWord is true for 8 and false for 4 on such a size, and that reads across member edges still land in the right place.